On Windows, file errors should read as the system itself words them. A failed save or export currently reports only an errno-style code. That code loses the precise Windows reason and gives a generic or misleading message. Callers that tell a missing file apart from other failures must keep working. Messages should use the system's own wording of the error.

FileError today carries a step, a path, an int sysError and an optional detail. Messages come from sysError, which the header treats as an errno, with the detail used when it is 0. The Windows port gets GetLastError-style codes that do not map one-to-one onto errno. If I only store a translated errno, the message loses the real reason. If I store the raw Windows code in sysError, callers checking for a missing file probably break. So I keep sysError as the nearest errno equivalent and add a systemText string holding the system's own wording. The messages prefer it when it is present. It is an optional trailing constructor argument, so existing call sites stay as they are.

about() rebuilds the error for another path. It has to carry systemText along, or the wording is lost when a temporary-file failure is retold about the user's file. I still need to check that the message functions use systemText when it is not empty. The Windows error-raising code also has to fill it in. A test should check that about() keeps step, sysError and systemText, and that the WriteAll failure path still yields a nonzero sysError.